The store can only talk to SQLite: the database state owns a raw sqlite3 handle, and the SQLite statement class is the only statement type there is. School years also need to live on a database server, not only as a file in a directory. The store should work the same whichever engine holds the year, so callers that prepare, bind, step and read statements keep working unchanged against either backend.

Right now the SQLite statement class is a standalone concrete type. It includes Database.h and Schema.h directly and exposes the whole protocol as plain member functions: sql, bind (1-based), bindNamed, step, reset, and the column readers columnCount, columnName, declaredType, isNull, value, rawValue, int64 and utf8. The state behind Database holds an sqlite3 handle and a concrete SqliteDialect, so everything above it is tied to SQLite. A server backend needs its own statement with the same shape, and code that drives statements must not care which one it has.

So I make this class implement a common engine::Statement interface, and it picks up its types through Engine.h instead. Every method but connection() gets override, and the destructor becomes virtual through the base. Each method keeps its signature, including utf8's raw pointer and length, so existing callers compile as they are. I also add insertedId and changes to the interface. Callers probably read the last rowid and the affected-row count straight from the connection today, and that will not work once the connection could be a server. Those now come from the statement on both engines.

The doc comments about bindNamed's missing-name error, the step return value and utf8's lifetime should move to the interface, so they are not lost. connection() stays SQLite-specific and off the interface. Tests should check that insertedId and changes match what the SQLite connection reported before, and that calls through the base pointer behave the same.